When a different model is chosen and the distribution plot is rebuilt, its axis labels must describe the model now in force. Light scattering over Rh (also as a time course) and over D, the mass distribution, the hybrid c(s)/ls-g*(s) with its switch-over s, and the plain c(s) variants each need their own labels. Today only the rebuild back to c(s) is checked. A plot that keeps the previous model's labels misleads the reader about what is on the axes, so every model's labels should be confirmed after a rebuild.

The existing RebuildAfterModelChange test only confirms that a rebuild lands on "c(s)". updateDistributionPlot is run with bModelCommandRebuild set, and it picks its labels from the model flags (bModelDlsRh, bModelDlsRhTime, bModelDlsD, bModelHybridCSLsgs, bModelCSScalingLaw, bModelCSInvariantD) and from dHybridSwitchS. None of the other branches is pinned down, so a label left over from the previous model, or a wrong branch order, would go unnoticed. I want one test that walks through the models in turn and checks both labels each time.

The setup builds the s grid with bModelCS on, because setupSGrid needs it, then turns bModelCS off and sets bModelCommandRebuild. A small lambda raises one flag, rebuilds, lowers the flag again, and checks szXLabel and szYLabel, so each case runs with only its own flag set. The case with no flag at all, with bModelCS off, should give the mass distribution: "molar mass [Da]" against "c(M)". The DLS Rh case and its time course share the Rh axis. The D case uses the diffusion-coefficient label. All three use "Scattering Intensity" on y.

The hybrid label depends on the switch-over s, so I set dHybridSwitchS to 3.0 before the hybrid case and expect "c(s)/ls-g*(s)". I keep that switch value for the scaling-law case so the test shows that a nonzero switch alone does not turn a non-hybrid model's y label away from "c(s)". Then I reset the switch before the invariant-D case. At the end I clear bModelCommandRebuild so later tests start clean.